The squads shown in the scout-success and assassination-success notices belong to another lord. Today they appear in the colour of the map window the notice opens over, which is the player's own. They should appear in the colour of the province's owner, so the player can see whose army it is.

Right now ScoutFlow fills ScoutResultArgs with the province name, castle and garrison, and adds the owner's army when it stands in that province. DeceaseFlow fills DeceaseResultArgs with the killed squads and the experience gained. Neither carries who owns the province. The notice windows call FillArmyListControl with only the army, so the list keeps the side colour it inherits from its parent, which is the human player's colour. I'll add an owner pointer to both argument structs and set it from province->owner in both flows. FillArmyListControl will take the owner and paint the list in that owner's colour, falling back to the window's own colour when the owner is null. That covers neutral provinces and the failure cases that leave the field at its default.

Doing the colour lookup in the window itself isn't possible, because the window learns the province's name but not its owner. Passing the owner through the request keeps the data in one place. Both notice Setup methods have to pass result->owner along. A test should set the player and an enemy to different flags and open each notice over a parent painted in the player's colour. It should check that the list starts in the player's colour and shows the enemy's colour after Setup.